The allocate-from-nonpaged-pool-then-zero sequence, and the null-checked free-with-tag, are written out by hand in several places: the table helpers of the AT and AR contexts and the client record code. Each copy can drift on its own. One shared way to get a zeroed, tagged non-paged block and release it would keep every caller consistent.

Right now `AllocateTable` in this file calls `ExAllocatePoolWithTag` on `NonPagedPool` with `kTagAtTables`. When the result is non-null it zeroes it with `RtlZeroMemory`. `FreeTable` frees only non-null pointers, with the same tag. The AR context file repeats this with `kTagArTables`. `CreateWorkerClient` allocates and zeroes its `ClientRecord` the same way, and `FreeRecord` frees it with `ExFreePoolWithTag`. I plan to add two helpers next to `FreeCommonBuffer` and the lookaside wrappers in the shared DMA/memory module: a zeroing tagged allocation that returns null on failure, and a tagged free that ignores null. Every one of these sites will then call the helpers.

I am keeping `AllocateTable` and `FreeTable` as thin wrappers. Their typed size computation and their per-file tag are still useful at the call sites. The behaviour must not change: the same pool type and tag, zeroing only on success, and the caller still gets null on failure. The allocation helper should be `[[nodiscard]]` so that a dropped result gets flagged. A test should pin down that a block comes back fully zeroed, that a failed allocation yields null, and that freeing null is a no-op.